Several sources no longer match the project's formatting style. Among them are the export error handler here and the store file medium code, so formatter checks flag them. Bring them in line with the current style, without changing behaviour, so formatting stays consistent and diffs stay clean.

The lambda passed to TBRNStoreFileMedium in ExportTable throws EBRNException 905 with the message "Error exporting the %s %s to the file %s (%s)". Its arguments are wrapped as if for a narrower line limit. The call opens on the throw line, and the argument list is split across three lines. The current style probably allows lines up to about 100 columns, so the formatter wants the code wrapped differently. It breaks after the opening parenthesis of the EBRNException call, puts the code and FormatText on one line, and packs all four arguments onto the next.

This is a whitespace-only reformat. The error code, the message text, the argument order and the surrounding export logic all stay the same. I will apply the formatter instead of hand-editing, so that it also reflows the medium's constructor and declaration, the SaveUpdates lambda and ReachesFiles in the same pass. No new test is needed. The existing build and a clean formatter check should confirm nothing else moved.